The ribbon application button's implementation lives in the global namespace, unlike the rest of the ribbon GUI code, which belongs under qelmor::gui. It should be moved into that namespace. That keeps names consistent, avoids global-scope collisions, and lets the code drop fully qualified references.

Right now the file defines RibbonApplicationButton's members, such as paintEvent and keyPressEvent, at global scope. Inside paintEvent, the image is fetched by calling qelmor::gui::ApplicationButtonImage with its full qualification. The file-local constants kSide and kImage sit in an unnamed namespace at global scope. I want the whole translation unit wrapped in qelmor::gui, from just after the includes to the end of the file. That also puts the anonymous namespace inside it, and the ApplicationButtonImage call can use the short name.

Changing only the .cpp is not enough. The class is probably declared in a header at global scope, and that header needs the same namespace, or the member definitions won't match any declaration and the build fails. Every place that names RibbonApplicationButton, such as the ribbon that creates it, forward declarations, and any moc-related references, still needs a look and will probably need qualification or to sit inside the namespace. No behaviour should change, so a successful build and the existing ribbon tests are the check.